On the settings pages, the value boxes (tip-in and tip-out, peak and hold, regulator temperature, switch RPM, dual-fuel cycles and switch delay, rail pressure and dead time, fuel-level points, idle return, cold correction, injection delay and double pulse, minimum gas time) show non-negative numbers with a leading blank, as on the live page. The +/- settings write the same values without that blank, so a box reads differently before and after a step. Each box should show its value exactly as the configuration codecs format it. Boxes for options that are switched off should stay blank.

Today each decoder in SectionDecoders reads ConfigBlock directly and applies its own formula. tipin uses tipInDeltaMs and enrichmentPercent and multiplies the stay and resolve bytes by 0.05. overdelay and idlertn scale bytes by 0.1. watertemp rounds temperature() to an integer, and coldcor rounds it to one decimal. Every result goes through numeric::str, which adds the leading blank that the tests expect: " 3", " 700", " 50.5". Negative values like "-20" and "-10" have no blank, because the sign takes that place.

The leading blank is one problem. The bigger one is that these formulas are a second copy of what the settings codecs probably already do when a +/- button steps a value. If the two copies drift apart, a box can show a different number from the one a step just wrote. I would rather have one place that decides what a setting's box shows. So I will ask shownValue from the vehicle codecs for the number and format it with plainStr, the formatter without the blank. A small private method, shown(Setting), wraps the two calls so each decoder line stays short. Its declaration goes in the header, which then needs the header that declares config::Setting.

The tip-in, tip-out and fuel-level groups are runs of four consecutive boxes. For these I will loop over an offset from the first Setting instead of naming all four. This depends on the settings table order: TipInDeltaTime must be followed by its enrich, stay and resolve entries, and the same goes for TipOutDeltaRpm and FuelLevel1 through the fourth fuel level. I need to check the enum before relying on that. If the order is wrong, each box would quietly show its neighbour's value. The on/off handling stays as it is, with kSixBlanks or kSevenBlanks when the option flag is clear, and the checkboxes are still set from the same flags.

Some boxes are not +/- settings. Injection delay and double pulse show timeMs of a scroll-bar word, and gas-to-petrol time comes from the shared DataTable. I will keep their computations and only switch them to plainStr so the page looks the same throughout. For minimum gas time I will use minGasTimeMs rather than the inline divide-by-2000-and-round-to-one-decimal. I need to confirm it rounds the same way, since the test expects "2.2". gazolu still stores GasDeadTime in the figures unchanged.

There are rounding edge cases to check. The regulator temperature must still come out as a whole number, because the test expects "-10". The cold-correction temperatures must keep one decimal: "50.5" and "22.8". Peak time and hold volts, which were computed by peakAt13V8 and holdVoltsAt13V8, must still give "4.5" and "5.7". If shownValue formats any of these differently, the decoder will now show that difference, and that is the intended consequence of having one source.

The existing decoder tests pin this down once their expected strings drop the leading blank: "3", "20", "1", "300", "700", "1000", "1700", "1.25", "32.5", "1.5", "2.2", and so on. They should also keep the negative cases and the blanked-off state. A useful extra test would step a setting with +/- and check that the box text matches what the codec wrote.